The overview statistics and lists over the whole register are slow. The statements themselves run in a fraction of a second, but the server spends seconds planning them because the views give it poor estimates. Every overview form, the benchmark tool and the tests should read their rows the same fast way. The count-and-age overview should still print as a single page. When a test run asks for it through an environment variable, the prepared reports should also be saved as PDFs so someone can look at them.

Right now every overview statement goes straight through ReportData::fromSql. That happens in the forms' nacitaj helper, in the timing tool and in the tests such as pocetVekCounters. The views behind these statements give the planner large estimates, so PostgreSQL JIT-compiles queries whose execution is cheap. The compilation is where the time goes. I'm adding one reading entry point in PrehladySql that turns jit off for the session, reads the rows, and resets jit afterwards. The reset runs from a destructor, so it still happens when fromSql throws ReportError. Callers keep catching ReportError exactly as they do now. Turning JIT off server-wide is not an option, because it would touch everything else on the database. Repeating the SET at every call site would drift over time. jednoMeno also stops selecting from the wide combined view and unions only the columns it needs.

In this test file, pocetVekCounters switches to the new reader. That way the counters are checked through the same path the form uses. I'm also adding a page check to pocetVekForm: once PripravSestavu runs, the prepared layout should come to one page. This confirms the template lays out the report and does not throw.

To make the output inspectable, pages() keeps the layout it builds. When LINDAR_KEEP_SHOTS is set, it exports the layout through ReportPainter::exportPdf into that directory. The file is named after the last backslash-separated part of ReportName. That needs the ReportPainter include. Without the variable, pages() behaves as before and only returns the page count.